When the publication invariant test injects a failure at the pictures step of a non-publish operation, it only checks that the outcome counts one incomplete picture removal. It never checks that the user is told which listing's pictures were left behind. The test should pin down that the completion message names that listing.

Today the invariant test walks each operation with a fault at each step. In the branch where the fault is at Where::Pictures and the operation is not Publish, it only asserts that outcome.picturesIncomplete is 1. So the count is checked, but nothing checks what the office dialog actually tells the user. A wording change or a dropped note would pass unnoticed, even though the note is the only way the user learns that files stayed on disk. The outbox test is picking up the same pattern for its queued note.

I want to compare against the real text instead of a hard-coded Korean string, so the test should build the expected sentence from ActionTexts::picturesNotRemovedNote, with a count of 1 and the listing caption "매물%1" filled in with the number. That means the test file needs to include the listings ActionTexts header. I'll use contains on office->dialogs.lastText() instead of equality, because the completion text probably carries other sentences around the note. The assertion belongs inside the existing Pictures branch so the Publish case stays untouched.